When a second start of the program hands a file to the running instance, the file only counts as received once the event queue gets its next turn. If the window manager delivers a close before that, the program exits and the file is lost. Handed-over files should be taken the moment the server reads them.

Today the single-instance server reads the second start's request. It probably defers acting on the path by posting it to the event queue, for example with CallAfter or a queued event. That leaves a window where a close event that is already pending runs first and shuts the program down. The handed-over path is then never registered. The fix is to record the path as soon as the server has read it, inside the read handler, rather than scheduling it. Any UI work can still follow later, but the program must already own the file. I need to check that the server's read path and whatever collects arrivals don't rely on a later idle turn.

For the test, I freeze the queue with wxTheApp->SuspendProcessingOfPendingEvents and perform a real HandOver of one file, expecting one arrival. Then I resume and require that the arrived vector equals exactly that UTF-8 path. If arrival still depends on pending events, HandOver sees nothing and the test fails.